The pairing commands reach the rest of the program through injected callbacks and hooks for status updates, saving and writing the pairing list and rating preview. Every caller has to wire these up, and tests only record calls instead of checking real files. The commands should do this work directly, and the headless driver should stop wiring what it no longer owns.

Right now the driver's DriverPairingWindow fills in updateStatus, which calls RecordStatus with the player counts, and saveTournament, which calls theRegistration.SaveTournament(). Each caller therefore copies how status is logged and how the tournament is saved, and the pairing list and Elo preview go through PairingHooks. The pairing commands are moving out of pairing/commands into commands/, so they can call theRegistration.UpdateStatus, SaveTournament, WritePairingList and WriteEloPreview themselves. Once they do, the window only has to carry what really belongs to a window: the memo dialog, the round selector, the player list and clearing the output. The driver drops its updateStatus and saveTournament lambdas along with the activitylog and playerregistration includes, and takes the two command headers from their new place. I also rewrite the comment so it says the driver leaves the player-list and output-tab callbacks unset.

Before I rely on that, I still need to check that a PairingWindow with showPlayerList and clearOutput left empty does not fail when RunAutomaticPairing and ShowAndWritePairedRound call them. Tests should then pin down the real outputs. The files pairs<round>.txt, the .nrv file and eloprev.txt should exist after pairing, "Done Pairing" should be logged, and when pairing is refused none of these files should be written and nothing should be logged.